Encoding codes are handled throughout as plain 64-bit integers. A document's encoding, the save choice and the detector results can therefore be compared with, or assigned, any number, and the compiler never flags a mix-up between an encoding and some other integer, such as a line-break code. Encodings should be a distinct type wherever they flow in the code. The integer form should stay only at the stored-preference boundary, so that stored values keep working and a missing encoding case in a switch shows up at compile time.

At present `FileClass::useEncodingID`, `SaveChoices::encodingID`, `resolveEncodingID`, `encodeText` and `attributeValue` all take or hold `qint64`. The `EncodingID` names are only integer constants. So in this window test, assigning `c.code` or a bare `1` to `useEncodingID` compiles, and `EXPECT_EQ` against `c.recorded` compares raw numbers. Once `useEncodingID` becomes an `EncodingID`, those assignments and comparisons stop compiling. That is the point: nothing can slip an untyped integer into an encoding slot.

Each test case still carries the number stored in preferences, because that is the form the open settings use. I am keeping `code` and `recorded` as `qint64` and adding a comment that `code` is the stored number of the encoding opened with. Where a number enters the encoding world, I convert it through `EncodingSetting::encodingFromStored`. That is better than casting at every call site, because one function owns the mapping from stored numbers and can handle unknown values. For the literal case, the XML test uses `EncodingID::UTF8` directly instead of `1`.

Elsewhere the same conversion applies. `saveFileSetting` converts `pSaveEncodingID` once and then compares `choices.encodingID`, not the raw preference, against CP932 and MacJapanese. The switches in `encodeText` and `attributeValue` list every enumerator explicitly in place of `default`, so adding an encoding later warns if it is left unhandled. `encodeText` still falls through to `std::nullopt` for encodings with no writer. Detectors, the save panel, the benches and the other tests return or compare `EncodingID` values, with `NotDetermined` replacing `-1`. The tests should pin down that a stored code round-trips through `encodingFromStored` to the same encoding the document ends up recording.